Taking a registry snapshot from a saved registry text is slower than it needs to be, and the wizard tests that compare snapshots before and after an installation pay for it on every run. Each key in the text re-enters all of its ancestor keys, and every line and value is copied more than once. I want the snapshot built with much less work while the result stays exactly the same set of key and value entries. A saved text that ends in a continuation backslash followed only by spaces should also be read without failing.

AddSavedKeys reads the saved text line by line, joins lines that end in a backslash, and tracks the current key from the bracketed headers. It skips Wine session keys, and for every other key it inserts a "key" entry for each ancestor below shownRoot and then for the key itself. Each value line becomes a "value" entry. Every entry goes straight into the Snapshot one at a time. The work is mostly redundant: a saved hive lists keys in tree order, so a key nearly always shares its ancestors with the key before it, yet the code builds and inserts those ancestor strings again each time. Each line is also a fresh substr, and the value data takes a detour through a narrow std::string before it is widened.

I plan to remember the last key I entered. Before walking a key's separators, I find how far it agrees with that last key. An ancestor that ends before the point of disagreement is already entered. So is one that ends exactly there, if the last key also ends there or has a separator at that position. Anything else is new. The boundary matters. With "A\B" before "A\BC\D", the keys agree on "A\B", but the separator after "A\BC" lies beyond that and must be entered. With "A\B" before "A\B\C", "A\B" is the last key itself. This holds inductively, because each entered key had its own ancestors entered at the time. A session key that is passed over does not update the last key. If the text were ever out of order, the only cost would be extra duplicates, and the set removes those.

I gather the entries in a vector, sort it, and move it into the snapshot in one go. A sorted range should insert far more cheaply than scattered single inserts, though that depends on what Snapshot is, probably a std::set of wstrings. I reuse one line buffer with assign and append instead of substr. I widen the value data directly from the line bytes after the equals sign, exactly as the old byte-by-byte widening did. When there is no '=', clamping the position to the last character leaves the data empty, as before. The line cannot be empty there, because its first character was just checked.

The continuation loop has a real flaw. When nothing but spaces follows the backslash, find_first_not_of returns npos, and the old substr(npos, …) throws out_of_range. Clamping next to the text's size makes the append empty and ends the line cleanly.

Tests should pin down that the snapshot is unchanged on realistic saved hives. That includes siblings, a deeper key after a shallower one, and prefix-but-not-separator cases like "A\B" then "A\BC". They should also cover a value line without '=', a default value with '@', and a text ending in a backslash followed by spaces. The test helper's Pack now packs in-process with ScriptErrors instead of an options string. Its callers need updating, which is part of the same effort to make the tests faster.